Today the interface language can only be changed by editing the Translator entry in Setup.xml by hand. Users want to pick the language from the main window's system menu instead. Each language should be listed by its own name, so someone who cannot read the current language still finds theirs. The list should follow what Setup.xml's Languages entry offers, and the choice should be stored for the next start.

The language manager fixes the language once per run. It installs translators for the configured language and picks the locale, and it has no way to list the choosable languages, name them, or write a new choice back. The menu in the main page needs all three. I'll give LanaguageManager static helpers. knownLanguages returns 0, 1 and 8, the languages we have texts for. offeredLanguages reads CONFIGURE_LANGUAGES from ConfigureManager. nativeName returns English, 中文 or Русский, written as UTF-8 so the system code page doesn't change them. storeLanguage writes CONFIGURE_TRANSLATOR through setValue. The running language stays as it is, and the new one takes effect on restart, since texts and fonts are chosen at start-up.

I won't parse the Languages entry through getLanguages(), because that turns "1 " or "x" into 0 and would wrongly offer English. Instead I trim each comma-separated part and use toInt with an ok flag. I keep only known numbers, drop repeats, and keep the entry's order. If nothing valid is left, or the entry is missing, every known language is offered. Tests should pin down that ordering and the fallback. They should also check that the menu shows native names, that the check mark stays on the running language until restart, and that Translator on disk holds the chosen number.